Quorvex keeps a lock file in its program folder so that only one copy runs per folder, and a second start ends silently. That silence is wrong in three cases. If the folder cannot be written, the first start also ends without a word. An empty lock file left by a power cut blocks every later start. So does a lock left from another machine. Quorvex should take over a lock whose owner is gone. On a read-only folder, it should say so plainly and, if its settings and set list are there, run read-only.

Today main builds a QLockFile on the program folder's qx.lock, sets the stale lock time to 0 and calls tryLock(0). Any failure returns 0 at once. That one branch covers several different situations. Another live Quorvex holds the lock. The folder refuses the write. A leftover file has an owner that can no longer be found. With age-based staleness turned off, I expect QLockFile to keep treating an empty file, or a file naming a process on another host, as held. That is probably why these starts end silently. The read-only case is the worst of them, because the user sees nothing happen and gets no hint why.

I want one place that tells these outcomes apart. InstanceLock takes the program folder and its acquire() returns Acquired, HeldByAnotherInstance or FolderNotWritable. main then only has to branch. Held still ends silently. A folder that cannot be written leads to CanRunReadOnly, which checks that qx.ini and qx.dat both exist and open for reading. The user then gets a warning built by ReadOnlyFolderMessage. With both files present, the window is put into read-only mode and runs. Without them, main returns 1. Keeping QLockFile and adding checks around it would not do, because its failure result does not say whether a lock's owner is still there or has gone.

Deciding staleness is the delicate part. A lock with this process's pid, this executable's name and this host is live and must be respected. An empty or garbled file is debris from a crash and can be taken, but only if it is old. A fresh empty file may belong to another instance that is between creating the file and writing its pid. A lock naming another host cannot be checked from here. The rows I intend to pin down say it is taken over, on the view that a folder moved or shared between machines should not stay blocked forever.

The main that goes with this drops its own "could not write its settings file" warning. It now still tries to write default settings and leaves any failure to the window, which reports the first setting it cannot save, once. The catalogue preload starts only when Quorvex will actually run. The window tests need a matching case covering a folder read-only from the start, one made read-only later, and an unreadable settings file. Each should produce at most one message and leave qx.ini untouched.

The test here writes qx.lock with given content, backdates its modification time, and expects a specific outcome. The rows are this process's own pid, an empty file at 60 seconds, garbage, another host, and an empty file at age 0. A second test makes the folder read-only through ReadOnlyFolder, and skips where the system cannot do that. It checks FolderNotWritable, and that CanRunReadOnly is false with only qx.ini present. It then adds qx.dat and checks that CanRunReadOnly turns true and that the message names the folder with ": it is read-only".